Clicking on a widget in the GUI tests sometimes stalls for a long time. It happens when the pointer already sits at the target point, because the move-and-wait step then has no movement to wait for. Clicks should happen promptly wherever the pointer starts.

Today clickOn maps the widget point to global coordinates and runs a single xdotool call: "mousemove --sync x y click 1". The --sync option waits until the pointer is seen to move. If the pointer is already at that point, no movement happens, and xdotool hangs for a long while before it gives up. That is likely when a test clicks the same spot twice, or clicks where an earlier step left the pointer. I don't want to drop --sync, because then the click could land before the pointer has really arrived.

So I split the move from the click. A small helper, movePointerTo, compares QCursor::pos() with the target and calls "mousemove --sync" only when they differ. clickOn then sends "click 1" as its own xdotool call. The header needs QCursor for this. Other tests that move the pointer may also want the helper. A useful check is two clicks in a row at the same point, which should finish quickly and both register.